The fuzz target parses the bytes it writes back over the input into an INI file twice: once for the write-back check and again in the round-trip loop. This repeats work on every iteration and slows fuzzing. Each saved output should be parsed only once per run.

Right now LLVMFuzzerTestOneInput builds overInput with contents(graph, input) and passes IniFile::FromBytes(overInput) to checkWrittenBack. Later it loops over the raw byte arrays fresh and overInput, and inside the loop it calls IniFile::FromBytes again before copy.ReadDocument. So overInput goes through the parser twice. Parsing probably dominates the cost of each fuzz iteration, and the two parses add nothing, since they read the same bytes.

I'll keep the parsed overInput in a local const IniFile, overInputRead, and pass it to checkWrittenBack. Then I'll change the loop to iterate over IniFile values: IniFile::FromBytes(fresh) and overInputRead. The loop body then hands each one straight to ReadDocument. fresh is still parsed once, and both fresh and overInput still go through checkBounded beforehand. This relies on checkWrittenBack taking the file without changing it, which I still need to confirm. It also relies on ReadDocument accepting a const IniFile reference, which I should check as well. The checks do not change, so existing fuzz corpora should still pass.